The pick-and-annotate benchmark on the 150 km road mixes a one-off cost into its figures. The very first pick also loads the glyphs for the prompts and the annotation, so that run sits among the "view unchanged" timings and skews them. The first click also lands right after the zoom to extents, before the window has settled. I want the first pick measured and reported on its own, with the window fully drawn beforehand. That way the steady, after-zoom and redraw numbers show only repeated work.

Today the loop runs 2 * runs iterations. Even indices keep the scale and process events, and odd indices nudge the scale by 1.001 so the road has to be drawn again. Each timing goes into either steady or afterZoom. Nothing warms the view up first, so the first even run pays for loading the glyphs the prompts and annotation need, and that cost lands in steady. Before the loop, zoomExtents is called and the program goes straight to longRoadPick without pumping events, so the view may not have finished drawing the extents yet.

I could discard a warm-up run silently, but the cost of the first pick is itself worth knowing, since it is what a person feels on their first click. So I start the loop index at -1 and route that run into its own vector, which gets its own line in the printout ahead of the others. In C++, -1 % 2 is -1, so zoomed is false for that run. It takes the unchanged-view path, processes events, and does not disturb the alternation of the later runs. The steady and afterZoom counts stay at runs each. The failure message prints i + 1, so a failure on the warm-up run reports "run 0". That is acceptable and still tells the runs apart. I also pump events a few more times after zoomExtents, matching the existing loop after resize, so the window is up and drawn before the pick point is chosen.

A check should confirm three things. The first-pick line appears. The steady and afterZoom lines still report runs samples each. The warm-up run must add an annotation too, or the program exits with an error.